In half-hour mode, the exported timetable table (the cell grid used by CSV/XLSX exports) shows a lesson only in the cell where it starts, with no sign of its span. A lesson that begins or ends at half past an hour should appear in every hour cell it touches. It should carry its span in half-hours, such as "(1-2½)", so readers of the exports can see partial hours.

Today the table rows for a group list each cell's content as what starts in it. In this example, row 1A gives "MAT ANA" in column 1 and "LEN ANA" in column 5. The mathematics lesson runs from 1 to half past 2, but column 2 gets nothing, so the export loses the second half. Nothing tells the reader that the language lesson starts at half past 1. The drawn grid already places labels by half-hour, so only the tabular export is behind.

I will have the table annotate a lesson whose start or end falls at half past. It gets a span suffix using the ½ character (\xBD in the code page), and it repeats in each hour it covers. Whole-hour lessons stay unsuffixed, and the "Guardia / patio" cell stays as it is. The test should pin down that the suffix appears in both hours of the spanning lesson, that the suffix is right for a half-past start, and that the other cells are unchanged. The CSV and XLSX checks elsewhere probably need a look too, since those exports now begin with a title row.